The colour-reading helpers in classlib are named as if they handle a "colour specification", but what they really take is a short piece of text such as "0,128,255". The header, the two functions and the tests all use "spec" wording. That hides what callers pass in, and it reads oddly next to format_color, which produces that same text. The helpers and their header should be named for the text they read. Behaviour, messages and limits must stay exactly as they are.

Today read_color_spec takes a string_view called spec. It cuts it to max_chars when max_chars is not negative, then uses ValueScanner to read an integer, a separator, an integer, a separator and an integer, with only blanks allowed after. parse_color_spec wraps it: if the text is bad it shows message_text with kInvalidColorCaption and returns kBlack. Both live in ColorSpec.h. The only thing I want to change is the naming: the input is plain text, and format_color already writes the matching "r,g,b" text. So I am moving the header and source to ColorText, renaming the functions to read_color_text and parse_color_text, and renaming the parameter to text.

I'm not adding aliases or a forwarding ColorSpec.h. A forwarding header would keep the old name alive, and the callers are few. The ones I know of are read_bk_color in SettingsValues, the settings test and the fuzz-style harness over arbitrary settings bytes. Each of them needs its include and call sites updated. I should search the project for any other users of ColorSpec.h or the old function names, and for build lists that name the old source file, since those would break too. The doc comment on parse_color_text points back to read_color_text and needs the new name as well.

The tests move to a ColorText suite with the same checks. A separator can be any non-blank character, and blanks around the numbers are fine. The rejects stay the same: 256, a fourth component, two components, negatives, letters, empty text, overflow, and "0,,1,2". The max_chars cut also stays: with kSettingsColorChars the trailing "x" falls outside the limit and the text reads as 1,2,3, while with kProjectFileColorChars it is rejected. Together these check that only names change.